Builds are to keep a record of each run in the user's cache folder: $XDG_CACHE_HOME/brindlemark when that is absolute, otherwise ~/.cache/brindlemark, and no record when neither can be decided. The command-line tests must not write into the developer's real cache, and they must not pick up records left there by earlier runs. Otherwise results depend on whoever last ran the tool on that machine. Each test should keep its records inside its own temporary folder.

Right now RunCommand hands `environ` to posix_spawn unchanged, so the spawned build sees the developer's own XDG_CACHE_HOME and HOME. Once the build picks a record folder from $XDG_CACHE_HOME (when absolute) or falls back to $HOME/.cache, every test run would write into the real cache. It could also read stale records from an earlier run and report different results. The --app-folder option the tests already pass does not help, because the record folder is decided separately from the app folder. My plan is to build an explicit environment for the child: first `XDG_CACHE_HOME=` pointing at `dir / "cache"`, then every existing variable except any earlier XDG_CACHE_HOME, so there is only one entry. I prefer this to calling setenv in the test process, which changes global state for the whole test binary. I also prefer it to overriding HOME, which would change more lookups than the one I care about. The strings have to live in a vector that is not touched again, so the char pointers handed to posix_spawn stay valid until the spawn. The temp folder path is probably absolute, and it needs to be, or the cache setting will not be honoured.

The collision test's expected summary changes from two article pages to one. I expect that follows from how the build now counts pages once records are kept when two inputs collide. I still need to confirm this against the build's counting code rather than just adjusting the string. The stderr expectations for the skipped file and the collision stay as they are.